The venue views behave inconsistently. Changing the theme does not recolour the grid and background of the 3D views, and a view attached later starts with default colours. Zooming at the cursor does not keep the world point under the pointer fixed. The camera can be saved into the project while a zoom is still being framed around a cursor point. Selection changes from the list and from the views follow different paths, so adorners and the entity list can disagree. Framing can also include entities that are hidden. Each of these should behave the same way everywhere.

Today ModelAdapter gives each caller its own way to do things. SetSelection takes a list of Ids and a fromView flag, and it has no way to say whether the list replaces the selection or toggles entries. It also cannot keep the entity list from being told again when the list itself started the change. StoreCamera takes a VenueView3D pointer and writes its camera without any condition. EntitiesBoundingBox takes no argument, so it cannot leave hidden entities out when framing. Nothing holds theme colours: no member stores them and no step applies them when AttachMouseHandler enters a view in views.

I want one route for each concern. SetSelection becomes the single road. It takes the entities themselves, plus replace and updateList, and it sits on a ToggleEntitySelected that returns the previous state, false for null, so extend mode can flip entities one at a time. Adorners get AddAdorner and RemoveAdorners, keyed by kind: 1 for selection, 2 for listener plane, 3 to remove all kinds. That way selection and listener planes no longer manage their adorners separately. For zoom I add AnchoredZoom, which takes a member-function setter, so ZoomAtCursor can drive either axis or view through one body instead of copies. While an anchor frames a view, StoreCamera(viewId) skips the write, so a half-done zoom never lands in the project. SetViewColors keeps the four colours, and ApplyViewColors pushes them into a view. AttachMouseHandler calls ApplyViewColors before it creates the handler, so even a view that gets no handler is coloured.

Every caller of the old SetSelection and StoreCamera signatures, and of EntitiesBoundingBox, probably needs updating, and that still needs a look. VenueView3D gains getters for the axis labels and title, probably so titles can be kept when views are rebuilt. Tests should pin down these cases: replace versus extend toggling, null entities, updateList suppression, no camera store during an anchored zoom, the bounding box leaving out hidden entities, and a view attached after SetViewColors getting the stored colours.